Every event in a bundle currently has its shared pointer copied several times on its way through the bundle builder. The helpers that rename, validate and tag an event take a const reference and hand back a new shared_ptr. The processed list is passed by const reference into the aggregate step, which copies each pointer again. Each of those copies adds an atomic reference-count change per event and per stage. I want the events to move through the pipeline without those extra copies, and I want the helpers' results to stay exactly the same.

Today processRawEvents builds its result by calling internalEventFromPublicEvent on kept[i], then validatePurchaseEvent on the returned pointer. Both take a const std::shared_ptr<APMEvent>&. When nothing changes, each returns the same event, and building the return value from a const reference is a copy. Then buildInTransaction keeps processed as a const optional. It passes *processed by const reference into eventsAfterUpdatingEventAggregates. The loop there walks the vector with const auto& and calls purchaseEventWithCustomerTypeParam(original), which copies once more for most events, because most are not purchases. So an event that nothing touches still picks up one shared_ptr copy in each helper it passes through, and each copy is an atomic increment and a later decrement.

The cause is only the parameter form. A helper that may return its argument unchanged should take the argument by value. Then the caller can move into it, and returning a by-value parameter moves implicitly. I'll change all three helpers to take std::shared_ptr<APMEvent> by value, and the header declarations with them. I'll add a comment in the header explaining why they take by value, so nobody turns them back into const references. In processRawEvents I'll pass std::move(kept[i]) and std::move(event). kept is not read again after the loop, but I need to confirm no later code in processRawEvents uses kept[i] after the move. eventsAfterUpdatingEventAggregates will take the vector by value. buildInTransaction drops the const on processed and passes std::move(*processed), and the loop becomes auto& original with std::move(original).

I could keep the const-ref signatures and add rvalue overloads, but that doubles every helper for no gain. Passing by value costs one extra move over the overloads, for lvalue and rvalue callers alike.

There are two spots where the return form matters. validatePurchaseEvent currently ends in a conditional expression choosing between copyWithParameters(...) and event. A conditional that yields the parameter is not a plain return of a named variable, so the implicit move does not apply and the pointer would still be copied. I'll split it into an early return of event when nothing was added, then return the copy. purchaseEventWithCustomerTypeParam has the same problem: the ternary copy ? copy : event copies one branch. I'll write it as if (auto copy = ...) return copy; followed by return event;. The behaviour stays the same, including falling back to the original event when copyWithParameters returns null. internalEventFromPublicEvent already starts with if (!alias) return event;, so taking the parameter by value is enough there.

After the move I have to check for use-after-move. In processRawEvents, the checks->alias branch reads event->name() only from the returned event, never the moved-from one. In eventsAfterUpdatingEventAggregates, the code before the result loop still reads events, which is fine, because it is now a local vector. I need to confirm that nothing after the loop, in the part not quoted here, reads events[i] or original. events.size() is called only before the moves, by reserve. In buildInTransaction, processed->empty() is checked before the move. I still need to look at whether anything after the aggregate call touches processed. If it did, it would now see null pointers. Other callers of these helpers, if any exist, still compile, because a by-value parameter accepts lvalues.

A test should pin down that the output is identical. That means a non-purchase event comes out as the very same pointer it went in as, and a purchase event gets the validated and customer-type parameters on a new copy. An aliased event should be renamed and then checked under its internal name. The event order, the count and the previousTimestamps_ order should all be unchanged.